The main-window tests can flip a section switch in two ways. One is a helper that works like a real click: it toggles the box and sends the checkbox event to the frame. That helper only exists in the switch tests. Elsewhere, the test that saves typed-but-unprocessed options at exit just calls SetValue(false) on the "close" box. No event fires, so the section's controls stay enabled, which no user could ever see. Every main-window test should be able to flip a switch the way a click does, so the saved-at-exit case covers a state the window can really reach.

In the switch tests, ClickSwitch flips a checkbox with SetValue, builds a wxEVT_CHECKBOX command event carrying the box's id, object and new state, and has the box's event handler process it. That is what makes the frame's handlers, such as OnCloseCheck, grey or ungrey the section controls. The helper is local to this test file, so other main-window tests cannot use it. The exit-save test sets m_closeCheck directly instead. The box says off while m_closeDistanceCtrl stays enabled, and the test never checks a state the window can produce.

The shared home is the fixture. I declare ClickSwitch in the fixture header next to FrameMainProbe, with a comment saying it stands for a click. I define it in the fixture source, and the header pulls in wx/checkbox.h for the parameter type. The local definition here then has to go. Keeping it would either redefine the function or make the calls ambiguous with the fixture's copy, depending on how it was declared. The calls in this file stay as they are and resolve to the shared version. I keep a single helper rather than making each test file send the event by hand, because the flip-then-event order is exactly what has to match a real click.

While I am in the fixture source, I also move its event-loop waiting to the shared GUI test support that the header now includes. ShowFrame waits through YieldFor instead of its own chrono loop, and the fixture drops YieldUntil and the includes that only it needed. I also reflow this file to the project's formatter. The Switches entries get one field per line where the list wraps, and the NeverDisabled initializer gets aligned columns. The same formatter pass touches a few other sources. None of this changes behaviour.

For the tests: the exit-save case should click m_closeCheck through ClickSwitch and assert that m_closeDistanceCtrl is disabled. That proves the event reached the frame. The rest of the test still checks that the typed values are saved unclamped. The switch tests here should keep passing unchanged against the shared helper, including the check that nothing in NeverDisabled ever greys.